Every TCP client connection keeps its own 64 KiB read buffer for the whole of its life, even though only the polling thread ever reads into it. A proxy that serves many agents therefore holds one such buffer per connection, and memory grows with the number of agents for no real benefit. Reads should reuse a buffer kept by the polling thread, so the cost stays flat however many connections are open. Receiving must work exactly as before, including when a frame's callback reads from a connection while another read is still in progress.

At present `Tcp_cnx_client::do_receive` resizes the member `recv_buffer_` to `kReceiveChunk` (64 * 1024 bytes) when needed. It does one `socket_recv` into that buffer, then copies slices of it into `recv_slot_` until every complete frame is served. Because the vector is a member of `Tcp_cnx`, each connection keeps its 64 KiB allocated after its first read, while the bytes are only needed for the length of one `do_receive` call. All reads happen on the polling thread, so one buffer per thread is enough.

I plan to take the member out of `Tcp_cnx` and add a small RAII class in the anonymous namespace, `ReceiveBuffer`. It hands out a `thread_local` vector that is sized once. Re-entrancy is the catch. `message_received` and the frame callbacks run while the loop is still walking the shared bytes. If a callback calls `do_receive` on some connection, a second read into the same buffer would overwrite bytes the outer loop has not copied yet. So a `thread_local` `in_use_` flag marks the shared buffer as taken. A nested read gets its own vector, allocated just for that call. Only the outermost instance clears the flag in its destructor. Simply putting a plain `thread_local` vector in `do_receive` would skip that guard, and allocating on the stack or heap on every call would throw away the saving.

Nothing outside this file should refer to `recv_buffer_`, but I should grep to make sure. Tests should cover several things. Several connections on one polling thread should all receive intact frames. A callback that reads another connection in the middle of a chunk must leave the rest of the outer chunk intact. After a nested read, the outer read should go back to using the shared buffer. A read of zero or a negative count should still log and return as before.